In the updater test harness, a test row that sets an environment variable the harness also sets, such as FAKE_DIALOG_EXIT, PATH or HOME, does not reliably win. The duplicate name stays in the child's environment, and a shell-based fake reads the other value, so a row asking the dialog to answer Yes can still get No. Separately, when the updater's output ends right after the "waitquit," handshake, the harness stops reading without checking the updater's descriptors or ending the caller. Row settings should always override the defaults, and the handshake step should always run.

Today the environment is built by copying inEnvironment first, then appending any sanitizer options found through getenv, then the fixed defaults: PATH, DISPLAY, XDG_DATA_HOME, HOME, LANG and FAKE_DIALOG_EXIT=1. The comment assumes the first of two entries with the same name wins. That holds for the C library's getenv, but a shell keeps the last one, so a script-based fake sees the harness default and not the row's value. Reordering alone would just flip which consumer gets the wrong value. So I build the defaults first, and then for each row setting I erase every entry that starts with its "NAME=" prefix and append the setting. That leaves exactly one entry per name, and the row's value wins everywhere. A row can now also replace a sanitizer option. The prefix is found with find('='), so a setting without '=' would give an empty prefix and wipe every entry. Rows must keep the NAME=value form.

The read loop has a separate flaw. When read returns zero or less, it sets fOutEndedEarly and breaks at once, before the handshake check. The `|| result.fOutEndedEarly` part of that check can never be true, so it does nothing. If "waitquit," and end of file come before any poll times out, the descriptors of the updater are never inspected and SIGTERM never goes to the caller. I'll record the end in a local flag and stop appending on that pass. The handshake check then runs with "quiet or ended" as its trigger, and the loop breaks only after it. fOutEndedEarly keeps its meaning: true when output ended before the caller was ended.

Tests should pin down two things. First, a row setting FAKE_DIALOG_EXIT to another value actually changes the dialog's answer. Second, an updater whose output closes right after the handshake still gets its descriptors checked and its caller terminated. The other ongoing work routes unlinkat through the copy calls. It is independent of this harness fix, though those tests probably run through this same spawning path.